The program reads JSON that other programs write, such as Claude Code's settings.json, and it also reads caches it keeps for itself, such as the repo facts cache. Nothing today shows what happens when one of these files is nested extremely deep, thousands or hundreds of thousands of levels. Such a file must not crash the program or hang it. Each reader should treat it as no JSON. A file that belongs to another program must stay byte for byte as it was, and the session-start hook and psyche-download must still give their normal answers. The hostile-input suite should prove all of this.

The hostile-input suite runs a set of rows, and each row puts the program in front of some bad input. Afterwards a whitelist check confirms that the run left only files it was allowed to leave. BAD_JSON lists the malformed texts that the registry and record readers are fed: arrays, wrong-typed fields, bare strings and the like. Nothing in that list is pathologically deep. A recursive parser given half a million brackets is exactly where a stack overflow would hide. The other test files in this work suggest the JSON reader now refuses anything nested deeper than 64 levels, and I want the end-to-end suite to pin that down through the real binary.

The simplest part is a new BAD_JSON entry, "nested 300,000 levels deep", shaped as {"d": followed by that many brackets. Every reader that already walks BAD_JSON then meets it for free. Settings.json and the facts cache are not registry records, though, so they need rows of their own. I'll write a nesting_rows() function that returns Rows and splice it into the list in EachIsRefusedClearlyAndLosesNothing, between file_rows() and special_file_rows().

For settings.json I test two depths, 3000 and 300000. 3000 is well past the bound but still shallow enough that a naive parser might survive it. 300000 would blow a recursive stack. Each row writes the text into the home's user/.claude/settings.json, gives a CLAUDE_ENV_FILE, and runs plugin-session-start with a SessionStart hook payload. It then expects exit code 0, the "[kiv] settings.json sync: malformed JSON, skipping" message on stderr, and "<kiv-active-perch" still on stdout, which shows the hook did its normal work. The file must be unchanged, because this file belongs to Claude Code and we do not rewrite what we cannot parse faithfully. The .claude directory may not have existed before, so I record whether it did. Afterwards I remove either just settings.json or the whole directory, so the whitelist check stays clean for later rows. The env file gets the same cleanup.

The facts cache is ours. It sits at status/.repo-facts.json, and I fill it with 400,000 bare brackets on each side. That comes to 800 KB, which is under the size a record may have, so only the nesting bound turns it away and not a size limit. I run live psyche-download deep twice. Each run should exit 1 with "NO-CONTEXT:deep (no stored context)". The second run matters because the first may have rewritten the cache. A rewritten cache must still give the same answer, and a cache left unreadable must not wedge later runs either. The unit test beside this checks that the cache is kept anew as an object, so I don't repeat that here.

Running the hook may create a .session-cache entry under qor/kivery. The whitelist in the fixture only allows ids, .registry* names, and the kivery root itself, so I extend it to accept parts[2] == ".session-cache". Otherwise a correct run would be flagged as litter. That entry probably appears as soon as plugin-session-start runs in this home, and nothing in this suite ran that hook before. I need support/hook_support.hpp included for testing::hook_json.

What the tests should pin down is this: no crash at any depth, the right message, a correct exit code, the other program's file unchanged to the byte, and a repeatable answer when our own cache is too deep.